Saved analysis filters reach the query rows by being flattened into a ";"-separated text line and parsed back. A value that contains ";" gets cut, so today it has to be patched afterwards, and the "Vazio" and "Preenchido" operators can be lost on date-time rows. A saved filter the query cannot apply as written is dropped without any notice: an unknown column, an operator the row lacks, bad or missing values, or the same column saved with conflicting filters. The run should stop with an error that names the field instead of quietly returning different rows. Opening an analysis with many saved virtual columns also slows down far faster than the column count grows and should stay roughly linear.

Today `valorFiltro` returns the caller's value, else the first saved filter of the column, else a function parameter saved under that name. `linhaSalva` then turns that into "30;CODTAB;NOMCPO;FILTRO;DE;ATE", and `CriaFiltrosFonte` parses it again. Since the separator is ";", any value containing one breaks, which is why `corrijaValoresComPontoEVirgula` walks the rows afterwards and pushes the whole value back through `DefinaValorFiltro`. The screen that opens a saved format keeps its own copy of `linhaSalva`, and the CLI has its own string builder plus two fix-up loops, one for ";" and one for "Vazio"/"Preenchido". Two places each repair the same loss of information.

The root cause is the text line. So I am changing the `CriaFiltrosFonte` callback to return an `std::optional<TFiltroSalvo>` built by `FiltroDado` from the column, operator, from-value and to-value. Values then arrive whole and the patching goes away everywhere. I will lift the lookup out of `valorFiltro` into a public `FiltroAnalise`, and add `FiltroDaColuna` so that the run and the open-file path share one function. The form's private `linhaSalva` can then be deleted. I considered escaping ";" in the line instead, but that keeps a round trip nobody needs and still leaves the operator fix-ups in place.

The silent drops need their own check, run in `execute` just before `ErroValoresFiltro` and raised as `TipoErro::Conversao`. It walks each dictionary table of the document that has a source in the model, and each saved column with filters. Columns whose value the caller supplied in `E.Valores` are skipped, because the run's value replaces the saved one. It fails in three cases. The first is when another saved column with the same name (compared case-insensitively) carries a different, non-empty filter list. The second is when the column has more filter entries than it has rows and they are not all equal. A date-time column (`TIPDAD` "@") has two rows, date then hour; anything else has one. The third is when the first filter really filters, meaning it is neither empty nor "0", and either the dictionary does not know the column or `ConfiraFiltroDado` rejects it. The checker returns the first problem it finds as a message naming table.column.

For the CLI the matching rule is to reject a second `--filtro` on the same field right where the options are read, since only one row per field is ever filled.

The virtual columns are slow because each `AddExpressao` probably writes its own work-table row and tells the result's views separately, so the cost grows with the square of the column count. I will open a single transaction on `OxCol` when it is active and block `DataSet`'s signals for the whole loop. At the end I commit and emit `viewReset` once. If an exception escapes, I still commit and reset before rethrowing, so the views are never left stale and the transaction is never left open. Whether commit rather than rollback is right for a partial batch still needs a look against how `AddExpressao` fails.

Tests should cover these points:
- a text filter containing "; " reaching the SQL intact;
- "Vazio" and "Preenchido" on a date-time column with no date;
- date "Exceto" and "Maior que" bounds on whole days versus typed times;
- decimal bounds finer than the column's scale;
- a repeated `--filtro`;
- a saved analysis with a conflicting duplicate column, an unknown column, or an invalid operator failing with the field named;
- a date-time column saved with two different rows still accepted;
- an analysis with many virtual columns opening with every column present.